The statistics tables are always shown in English. The column headers ("Game", "Total", "Won", "Lost", "Percent", "Score", "Average") are fixed strings. The game names come from the raw game name, not the name players see elsewhere. The rest of the statistics window is being made translatable, so this table should follow the application's language as well. Its game column should show the same game titles as the other lists.

Right now StatsTable::Headers returns a reference to a function-local static QStringList built from QStringLiteral values. That list is filled once and never changes. Wrapping each entry in a translate call inside that static would also be wrong: it would freeze whichever language was active at the first call, and it would run before any translator might be installed. So I'll make Headers return a QStringList by value and build it on every call. That means the signature in the header changes from const QStringList& to QStringList, and the declaration needs the same edit. The caller that passes the list to setHorizontalHeaderLabels takes it as a const reference anyway.

For the lookups I use QCoreApplication::translate with the "StatsTable" context, because StatsTable is not a QObject and has no tr(). Each literal is marked with QT_TRANSLATE_NOOP in that same context so lupdate picks it up. A small lambda keeps the seven entries readable. I keep the order and count of the headers as they are, since the column enum (Game, Total, Won, Lost, ...) indexes into them. ColumnCount is used together with this list, so it must still match.

In Fill, the game column switches from GameName to GameTitle, matching what the history summary and game list now use. The sort key there is the game index g, not the text, so ordering by number stays unchanged. A test should check that Headers() returns the seven English strings when no translator is installed. It should also check that the game column text of a filled table equals GameTitle(g) for each row.